Replace (one occurrence) behaves as two separate features depending on whether the search text spans lines. Both replace the current match, but each then moves to the next occurrence in its own way, apart from the editor's normal Find Next. So the two cases can drift apart, and from Find Next too, in where the next search starts and how wrapping is handled. After a replacement, the editor should pick the next occurrence exactly as Find Next does, wrapping at most once, whether the search is single-line or multi-line.

Today `ReplaceOne` picks the current match in one of two ways. If `OneLine(find)` holds, it reads the memo's lines in place, uses the selection if it already holds the text, and otherwise calls `FindInLines`. If not, it takes a full copy of `memo->Text()`, compares at `SelStart()`, and otherwise calls `FindFromSelection`. Each branch then calls `ReplaceSelection` and searches for the next match itself. The single-line branch calls `FindInLines` again and `SelectMatchAt`. The multi-line branch copies the whole text again into `after`, then calls `FindFromSelection` and `SelectMatch`. That gives two hand-written "select next" routines plus a second full-text copy, none of them shared with Find Next.

I want to keep the two branches only for locating and selecting the current match, since that is where line-based and text-based lookup really differ. Both branches then fall through to a single `ReplaceSelection` and one call to `FindAndSelect(finder, wrapped)`, probably the routine Find Next already goes through. I pass in the same `wrapped` flag so that a wrap spent finding the current match counts toward the one allowed wrap. I still need to check that `FindAndSelect` takes the finder and the flag this way, and that it searches from the caret left after `ReplaceSelection`, meaning after the inserted text. Otherwise, a replacement that itself contains the search text could be matched again. I also need to check that it chooses between line and text search internally. I am not merging the current-match lookups, because the line path avoids copying the text.

Tests should replace in a single-line and a multi-line search and check that the next occurrence ends up selected. They should check that wrapping happens once and not again. They should check that when the last occurrence is replaced, the next-match step finds nothing and no stale text is selected. They should also cover a replacement that contains the search string, and show that the result matches Find Next in each case.